Near the end of a download, one slow connection can hold up the whole job. Once a worker has taken a run of adjacent ranges, it keeps all of them until its single request ends. Workers that have run out of work sit idle meanwhile, and the last few megabytes arrive at the pace of the slowest connection. An idle worker should be able to take over the not-yet-received far end of a range another worker is still fetching, so that the bytes are fetched in parallel. The progress count and the done state must stay correct when this happens.

Today `run()` skips tasks of the run that are already complete. It then sends one request from the first task's `DownloadedPos` to `run_.back()->EndPos`. `takeBody` limits each batch to `task->lastByte()`, and `publish` marks a task done once its last byte is written. After the request, `run()` marks each task done, tried or new. The span of the request is fixed when it starts. No other thread can shorten it, and `takeBody` reads the task bounds without any lock. So an idle worker cannot help with a slow run, however much of it is left.

My plan is to let another worker cut the run short while the request is still running. The cut has to happen under a lock, so I'm adding `spanLock_`. It guards `run_`, `runAt_`, `takenUpTo_`, the timing ticks and `cut_`. `takeBody` takes the lock only to note the first byte's tick, compute the room and advance `takenUpTo_`, and releases it before `flush()`, so a slow file write never blocks the other thread. Room is now bounded by `ownLast()` rather than `lastByte()`. After a cut, the live request simply stops being taken at the new end, and `runWasCut()` tells the response handling that this short take is expected rather than an error. That caller still needs a look. I keep the running request going and do not abort and re-send it: the bytes already in flight up to the cut point stay useful, and a new connection would cost the latency we are trying to save. I also considered cutting every range smaller up front. That would make every download pay for more requests, so I'm not doing it.

`cedeTail` decides where to cut. `split_rule::cutAt` gets the current position, the end of the run and the pace so far. The pace covers how long the request waited and, once the first byte has arrived, how long it has been receiving and how many bytes came in. It also gets a latency: the thief's own if it has one, otherwise this worker's `latencyMs_`. Latency is the last answer wait, plus the set-up time when the request failed, because a new connection follows a failure. `firstByteTick_` uses 0 to mean "no byte yet", so I map a real tick of 0 to 1. If the cut falls inside a task, that task's end becomes a piece via `makePiece`. Tasks after it move over whole. If the cut lands on a task's `StartPos`, no piece is made. If no task in the run reaches the cut point, nothing is given up.

Since pieces are never stored, a range is done only when its own part and all its pieces are written. `finishPart` decrements `openParts` and, on the last part, sets the range's position to `EndPos`, marks it done and passes the count up to the parent. `publish` sets `DownloadedPos` to `own + 1` for a cut range, so its bytes are counted before the pieces land. After the request, `run()` resets only the tasks whose own part is not yet written. `RequestTimes` goes to `root()`, because the first task may be a piece.

Outside this file, the same feature needs several things. `CThread` needs the virtual `bytesLeft`, `cedeTail` and `lastLatencyMs`. `DownloadTask` needs `parent`, `fetchLast`, `openParts` and their helpers. The task manager needs `takeFollower` and `takeNextShare`, and `sumDownloaded` must count pieces until their range is done.

Tests should cover these cases:
- A cut in the middle of a task yields a piece whose parent is that task, and sets the task's `fetchLast` to the byte just before the cut.
- `takeBody` refuses bytes past `ownLast()`.
- The parent becomes done exactly once, after both parts are written, in either order.
- The byte total never counts a piece twice.
- `cedeTail` returns nothing when no request is active.
- Tasks handed over are no longer reset by the first worker's `run()`.